The bonus levels' high-score tables come seeded with scores for each location, but nothing checks whether those seeded scores fit how a real person plays. A table whose top is out of reach for a quick player, or one that a slow player tops with ease, makes the bonus feel broken or pointless. I want a test on the built data that plays each location's bonus at a brisk and a slow human pace. It should confirm that a brisk player can beat the table's best score, and that a slow player reaches the table without topping it.

The minigame tests on the built data already drive the bonus screens. They click through GS_MainBonus to GS_GameBonus, read the board through BonusBoard, and play a bonus level to the high-score result. The RunUntil helper steps frames of 20 ms for at most 1000 frames, which is 20 s of game clock. Nothing yet compares the seeded high-score tables against what a person at a realistic pace would score. The seeded numbers could drift from reality, and no test would notice, especially as levels change and the level tool starts giving harder pictures more expert time.

To model a person, I need two things. One is an order in which a person would open cells. The other is the time they take. For the order, I use the line solver the project already has. Work in rounds: each row and column is solved against the board as the round began, and every line that settles new cells becomes one step. Within a step, the filled cells come first, placed with the arrow, and the empty ones follow with the hammer, because a person switches tools rarely. Each line's picture comes from rules.Value, counting kCellFull or kCellOpened as filled. LineRuns gives the clue runs. For the time, a pace has a think pause before each line and a cost per click. Brisk is 2000/350 ms and slow is 7000/1000 ms. A static_assert ties both click costs below kBonusComboTimeMs, so the combo survives inside a line at either pace. I don't drive a per-cell brute-force solver, because that would not look like line-by-line human reasoning, and the timing would mean nothing.

Each bonus has three pictures that come from the random generator. To make brisk and slow play the same ones, I reseed with RandomSeed before each pace, using the location's first character so each location stays stable. Between pictures and before the result, no clicks happen, so I let RunUntil take a frame size. Waits use 100 ms frames to keep runtime down, and the loop bound becomes 20000 / frameMs so the 20 s cap holds at any frame size. The default stays 20 ms, so existing callers behave exactly as before.

Several edge cases need care. The bonus clock can run out mid-round. So each round first waits for the round number and the kPlaying state, or for the stat screen. If the stat screen shows up, the loop stops. Inside a line, I break out when the round or state changes. I skip cells that are already resolved, since the game may open some on its own, and clicking them again would break the tool state or waste time. I switch tools only when the needed tool differs from the current one, and the switch costs a click. After the stat screen, a record or trophy dialog may open. I clear it by clicking button_ok or button_close if either is visible, until GS_MainBonus is on top again.

I read the seeded scores before any game runs, since the test's own games enter the table. Each location needs completed state and show_bonus_help set in the profile. The file needs algorithm, map, Random.h and LineSolver.h.

The test asserts three things: a brisk total above the seeded top, a slow total below the top, and a slow total at or above the lowest seeded score. It is parameterised over japan, rome, tibet, egypt, greece, aztecs and china. It also prints each location's totals and the seeded range, so anyone retuning the tables has the numbers at hand.